Each op's parameters sit in a std::map from name to attribute, so every op carries one heap node per attribute, and every lookup chases pointers through a tree. An op usually has only a handful of attributes, and translation calls lookups, adds and compares over and over. That makes the overhead big compared with the data. The goal is a more compact store with faster lookups. It must keep the same behaviour: iteration in byte-wise name order, the same errors for missing names, the same equality results, and typed getters that still work.

Today IrAttributes holds a std::map<std::string, IrAttribute>. `has`, `getAttribute`, `addAttribute` (through insert_or_assign), `addIfAbsent` (through try_emplace), `remove` (through erase) and `operator==` (one find per entry) all rely on map operations. Because ops keep only a few attributes, one contiguous vector of name/attribute pairs, kept sorted by name, should beat the tree on both memory and lookup time. Keeping it sorted also keeps iteration in byte-wise name order, which the header documents, so `const_iterator` can become the vector's const_iterator. I keep the AttributeMap constructor: it takes a const reference and copies the already-ordered map into the vector.

I will use binary search, a private `lowerBound` returning a mutable iterator and a `find` returning a pointer or null, instead of a linear scan. The vector stays sorted, so std::lower_bound with a name comparator comes almost for free and stays fine if an op ever has many attributes. `getAttribute` calls `find` and calls `assertAttrExists` only on a miss, so the thrown message stays the same. `remove` keeps its existing invalid_argument text. `operator==` becomes an element-wise walk, because two sorted arrays of the same size are equal exactly when each position matches in both name and value.

The tricky edge case is aliasing. `addAttribute` already copies its argument first, because the argument may be the entry being replaced. With a vector, inserting can also reallocate or shift the other entries, so a reference into any entry goes stale. Copying before the search covers both cases. Then it either assigns to the matched slot or emplaces at the lower bound. `addIfAbsent` does the same single search and builds the attribute in place with piecewise construction. The header note needs to warn that references to attributes now last only until the map changes. Callers that hold an `IrAttribute&` across an add or remove still need a look, probably in the translator, which caches a pointer to the IrAttributes together with its stamp.

Tests should pin down these behaviours. Iteration order stays sorted after adds in random order. Replacing an existing name keeps the size the same. `addIfAbsent` returns false and leaves the value alone when the name already exists. Removing a missing name throws the same message, and so does reading a missing name. Equality holds across instances built in different insertion orders. Adding an attribute copied from another entry of the same object, which forces a reallocation, stores the correct value.